Opening a project file refuses it only when it contains triggers or views. Other schema items the program never creates still pass: a key that replaces conflicting rows, one that silently ignores them, a CHECK, or a computed column. On a save, such an item can delete other plans' rows, drop data without a word, or run on every row. The open should refuse any such file, say in one report what it found, and leave both the file and the currently open project untouched.

`PruefeProjektdatei` calls `FremdeSchemaObjekte(cnn)` before any program statement runs on the file. That function only reads trigger and view entries from sqlite_master. The caller then builds the German message itself: it joins the names with commas and a final "und", and explains that they would run on every read and save. The check only knows two object kinds, so any other foreign part of a table's definition gets through. I want to compare the file's schema against what the program itself makes, so I'm moving the lookup into its own Schemavergleich unit and leaving `ProjektdateiPruefung` with integrity and the row balance.

Which schema counts as the program's own probably depends on the file's version, because an older file is still brought up to date by the upgrade. So the caller passes a predicate, `VersionKleiner(v, kAktuelleDBVersion)`, instead of the comparison hard-coding the current version. The message moves beside the comparison as `FremdeSchemaMeldung(strDatei, fremd)`. It gets a wording that covers more than triggers: such items could change, drop or stall data on reading and saving. The existing trigger-and-view test has to take the new text. A new test should build each foreign variant from the template, including a file with 10000 triggers. For each, it should pin one report, no message boxes, unchanged file bytes, and the previous project and plan still open.